Stored passwords that are damaged or odd in form are not turned away cleanly. An empty entry can match a stored value that decodes to nothing. A stored hash can name any positive round count, so a single check can take far longer, or far less, than the hashes this code writes. Malformed Base64, salt or key text is still read loosely and compared. Verification should accept only well-formed stored values whose cost is close to ours, and should never accept an empty password. Then a stored value cannot quietly change what a check costs or what it accepts.

Today `verify` has two paths. For a legacy value it runs `QByteArray::fromBase64`, which skips characters it cannot decode. It then cuts the result at the first zero byte and compares it with the UTF-8 password through `sameBytes`. If the stored text decodes to nothing, or starts with a zero byte, `plain` is empty, and an empty password matches it. For the `pbkdf2-sha256` form it splits on `$`, reads the rounds with `toInt`, and rejects only values that fail to parse or are not above zero. So any positive count goes straight to `derive`. `toInt` also probably accepts text that is not plain digits, such as a sign. The salt and key go through `fromHex`, which drops characters that are not hex, so lengths and content are never checked.

The first fix is to refuse an empty password up front, because no stored form should stand for it. For legacy values I decode with `fromBase64Encoding` and `AbortOnBase64DecodingErrors`, reject a failed decode, and also reject an empty plain text. For the rounds I accept only ASCII digits, at most six of them, and only then call `toInt`, so there is no overflow and no sign or whitespace. I considered simply capping the value, but a floor matters as well: a stored hash should make one try cost roughly what ours does. That means a fixed window around `kRounds`: at least 1000 and at most twice `kRounds`. The salt and key must be exactly `2 * kSaltBytes` and `2 * kKeyBytes` hex digits. I check that explicitly rather than trusting `fromHex` and the later comparison to sort it out.

This has to agree with the settings code. There, an empty calibration password from an earlier version is moved over as the built-in one, and an empty stored value reads back as the built-in one. An empty entry therefore never needs to verify here.

Tests should cover several cases:
- An empty password is rejected against legacy and hashed values.
- Legacy text with invalid Base64 fails, and legacy text that decodes empty fails.
- Round counts of 999 and one above `kMaxRounds` fail, while 1000 and `kMaxRounds` pass.
- Rounds with a leading sign, spaces, or seven digits fail.
- A salt or key one digit short, or holding a non-hex character, fails.
- Hashes made by our own writer still verify.